Every picture in a batch, and every piece of a picture drawn in the lossless JPEG path, decodes each library logo from scratch. A batch should decode each logo only once. A logo replaced in the library under the same id must still be drawn as it is now. That lets large batches and tiled pictures stop redoing identical work.

Right now DrawSceneLabels calls ImageFromStream on the bytes that ReadImage returns, for every image label, every time it runs. The lossless path makes this worse. For each piece it encodes the canvas to BMP, builds a TDrawImage with SetPieceOrigin and renders it, so a logo is decoded once per piece. I want DrawScene to hold a shared decoded-image cache. Scene copies are passed around to the workers, so they should all share one cache through a shared_ptr that a default member initialiser sets up. The cache is keyed by id, but an entry is only reused when the stored bytes equal the bytes read now. Keying on id alone would go on drawing a replaced logo from the old decode. Decoding happens outside the mutex, so workers that ask for other logos don't wait on it. Bytes that fail to decode should give a null image, which draws nothing.

I'm also replacing the piece-origin trick with a function that paints the labels straight onto the piece. It converts the piece to ARGB32_Premultiplied, translates the painter and draws the labels. With that, BmpOf and SetPieceOrigin are no longer needed. Tests should pin two things. First, a replaced logo renders with its new colour through both the original scene and a copy, and garbage bytes leave the base unchanged. Second, the piece test also covers an image label.